The forecast command ignores the retention the learner has chosen and always works out due days with the default retention. The due command has the same flaw. Both should use the chosen retention, so that their numbers match the learner's setting and the rest of the review.

Right now printForecast first checks that the set exists. It then sets retention to learn::kDefaultRetention and passes it to cardMemories, and dueForecast runs on the cards that come back. So whatever the learner stored in Fields1 is thrown away here. The due command in the other file makes the same mistake. The memory store now gets a chosenRetention(db) that reads the stored value from a file of any version, so I'll call that in both commands instead of the constant.

I could call reviewSettings(db).retention, but its comment only promises the learner's choice kept within range. chosenRetention is documented to handle files older than due review by giving the usual retention, and that case matters for a command-line tool. It throws DbError like the other reads. A test should store a retention other than the default and check that the forecast buckets shift compared with the default.